The end-to-end test, where a player browses to a game folder, picks values, types and writes the table, works only on an English shell. It expects the tree to say "Desktop", "My Computer" and "(C:)", and it types those names as ASCII. On a Russian or other localized system the test fails before it reaches the game folder. When a step fails, the folder browser can stay open and the scratch folders on drive C stay behind. The test should follow the names the shell gives in the user's language, and it should confirm a folder only when the whole path to it is right. It should also leave nothing behind when it fails.

Today the test creates `C:\xpgame<pid>\bg2` by hand and removes it at the end, along with `override`, the table and the backup marker. That cleanup runs only if no `ASSERT` before it fails. The tree walk compares the selection with hard-coded English strings, and `Type` takes a narrow `std::string`, sending each byte as a Unicode packet. So the test depends on the shell's language, and any failed step leaves the browser dialog and the folders as they are. It also compares only the selected item's text, so an item with the same name under another parent would pass.

The expected names should come from the shell, not from literals. The shell test helpers already provide `shelltest::TreeNamesOf` and `ShellName`, and the other browse tests are moving to them. For the game folder, `TreeNamesOf` gives My Computer, the drive, the scratch folder and the game folder. I assert that it returns exactly four names, then put `ShellName(CSIDL_DESKTOP)` in front. The folder itself becomes an `fwtest::ScratchFolder` with `AtDriveRoot`, like in the main window test. I expect it to remove its whole tree when it goes out of scope, including `override` and `xpbonus-backup`, so the manual cleanup can go. I still need to check that it really deletes non-empty subfolders.

Typing a localized name needs `Type` to take a `std::wstring` and send one UTF-16 unit per packet. The `"1234"` call becomes a wide literal. There is a catch: Wine's tree view matches typed letters against ASCII only, so typing "Мой компьютер" selects nothing. After typing My Computer's name, I wait only 1000 ms. If the selection is not there, I press Home and walk Down until it is. Each step waits up to 2000 ms for the selection to change, and the walk stops after at most 50 steps or when the selection stops moving at the last item. This is needed for My Computer, because it sits among the desktop's children. The drive is reached with Right, and the scratch folder's name is ASCII, so plain typing should still find those. For that, `WaitFor` takes an optional limit and keeps `kLimitMs` as the default.

`TreeSelection` becomes a thin wrapper over a new `ItemText(tree, item)`. That function reads any item through the program's memory, returns an empty string for a null item, and trims spaces. `Trimmed` moves above the class so it can use it, and callers no longer trim. With `ItemText` available, `TreeSelectionPath` climbs `TVGN_PARENT` from the caret to the root. Before pressing OK, the whole path must equal `names`, not just the last entry. The table should be written only into the scratch folder.

For failures, I considered plain `ASSERT_TRUE(WaitFor(...))`. It would return with the modal browser still up and give no clue what was selected. Instead, a `reached` helper waits for a name. On timeout it posts `IDCANCEL` to the browser, waits for `NoDialog`, and returns an `AssertionFailure` naming the actual and expected selection. The path check uses the same `cancelled` path. So nothing is confirmed or written after a wrong step.

What the test should pin down stays the same: the written file equals `RenderXpBonusText` of the expected cells. Now it should pass on both English and localized shells. Its failure messages show where the tree walk went wrong, and the drive root should be clean afterwards.